When a streaming decode hands each root entry's batch over, the entries are destroyed node by node even when the region's rewind would reclaim their storage anyway. Letting go of a batch should not walk trees needlessly, yet any values that own heap storage must still be freed exactly once.

Right now `hand_over` erases the stack entries from `base` onward, which runs each `YamlValue` destructor and walks every tree. Only after that does `region_->rewind()` give the room back to the region. When the region holds nothing besides the nodes' collections, that walk is wasted: the rewind frees the same storage. So before erasing, and only when `region_` is set, I want to release the stack tail from `base` according to what the region reports. If `owns_heap()` is false, I set the kinds to Null so the later erase has nothing to free. If it is true, I release each key and value through `drop_yaml_value_iterative`, which avoids recursion. This means one overload for pairs and one for items, and friend access to `kind_`. I set kinds directly rather than giving the types a new reset path.

The edge case is tag boxes and converted BigInt digits that own storage of their own. Nulling those out would leak them, and releasing them twice would be wrong too. The stream test should therefore cover a root feed whose entries hold tagged sequences and long hex integers. Under the sanitizers, that test should show neither a leak nor a double release across batches.